The Windows host window that shows the program's screens in WebView2 starts unreliably and fails quietly. If the runtime never answers, the start waits forever. If the control comes up without its settings applied, or without the message channel pages use to call the program, it is used anyway. Bindings registered just before a page loads can be missing. Oversized pages fail without any word. The control is never torn down. The host should start within a time limit, refuse a control that did not set up fully, and report pages the runtime refuses. It should also be constructible with a chosen loader folder so tests can drive it.

Today `create` calls `CoInitializeEx` without checking it and loads WebView2Loader.dll from beside the executable. It then pumps `GetMessageW` until a shared `Start` struct says finished. Nothing bounds that wait. If the environment or controller callback never fires, the UI thread blocks for good. `setUpControl` does the rest: it ignores the result of the settings puts and of `add_WebMessageReceived`, keeps no event token, and never closes the controller. `bind` passes no completion handler to `AddScriptToExecuteOnDocumentCreated`, so a page can start loading before the binding script is registered. `setHtml` drops the HRESULT of `NavigateToString`. `runtimeVersion` duplicates the loader lookup.

I want the start to have a deadline that counts from the call, so a runtime that holds its answer back still runs it out. I will write one pump that `startControl` and `bind` both use. It runs PeekMessage/Dispatch and checks a predicate after each message. Between rounds it waits in `MsgWaitForMultipleObjectsEx` for a short step, so the clock is checked regularly. If it meets WM_QUIT it posts the message again for the real loop and gives up. I choose this over the old GetMessage loop because GetMessage cannot time out. Time comes from the project's `clock()`, probably so a test can move it.

A callback can arrive after the start has given up, so the shared state gets an `abandoned` flag. A controller that shows up late is closed, never shown. The controller callback no longer captures `this` or sets up the control itself. It only AddRefs the controller and stores it. The host takes it over after the pump returns, so `setUpControl` runs in one place. Loading the loader and finding the installed runtime move behind `openWebView2` and `installedWebView2Version` in a webview2_runtime header. They take a loader directory, and the host receives that directory through its constructor and `makeWebView2Host`. `platformHostWindow` passes the executable's directory. The api header needs IIDs for the objects and for the add-script completion handler.

Teardown happens in one place. WM_DESTROY calls `releaseControl`, which removes the message handler by its saved token, releases the webview, and closes and releases the controller. Any failed step calls `destroy`, and because destroying the window triggers WM_DESTROY, one path covers every case. `dispatch` must not post when `hwnd_` is null. Otherwise `PostMessageW` with a null window would put the message on the calling thread's own queue. `bind` now returns bool. It awaits its completion handler, up to the same start limit, and destroys the window if registration fails. The interface and its callers need checking for that signature change.

For pages, `setHtml` counts documents. When `NavigateToString` fails, it dispatches a message with the hex HRESULT, and the message is delivered only if that document is still the current one, so a stale failure does not blame a newer page. `pageFits` lets callers check in advance against `kMaxNavigateToStringBytes`, measured in UTF-16 bytes. Failures that happen later, during navigation, are not reported yet, and I will say so in the comment.

Tests should use a runtime double that implements the same vtable declarations. One environment never answers: `create` should return false once the clock passes the limit. A controller arriving after that should be closed. A settings put or `add_WebMessageReceived` that fails should mean no host. A failed add-script completion should make `bind` fail. An oversized document should produce exactly one failure report. After the window ends, the controller should be closed and the message handler removed.